The UTF-8 to wide path conversion (absolute, normalised, with the \\?\ prefix for long paths) is private to the file functions. Other Windows-side code that takes UTF-8 paths needs exactly the same conversion, so that long and non-ASCII paths behave alike everywhere.

Today WidePath is a static helper beside OpenFile, FindPath and CreateFolder. It converts a UTF-8 path into an absolute, normalised wide path and adds the \\?\ prefix when the path is long. A path that cannot be converted comes out empty, and every file function refuses that. The installer-mode work needs the same conversion elsewhere, probably for the private temp folder and program-file handling that use wide calls directly. A second copy of this logic could drift, for example in how it normalises or where it draws the long-path line. So I'm giving the existing function external linkage as WideFilePath and declaring it in the header, and renaming its current callers here.

The declaration's comment has to state the contract. The result lives in one static buffer that the next call overwrites, so a caller needing two paths at once must copy the first. An empty result means failure. I still need to look at whether any new caller holds the pointer across another conversion. A test should pin down three things: a long path gets the prefix, a short path is made absolute, and a lone surrogate or an overlong path yields an empty string.